The qksv solver does poorly on group LASSO paths over nearly singular least-squares designs, where groups share a direction exactly or columns are near copies. The accelerated iterations crawl along directions the loss barely sees. Near the solution, the backtracking test can also get lost in rounding and push the step factor up without end. The result is huge iteration counts, or solutions that miss the optimality conditions. Such designs are normal for callers, so a warm-started path should reach each solution to tolerance within a modest total iteration budget.

Today `backtrack` accepts a step factor L only when the quadratic upper bound f(z) ≤ f(y) + gy'd + L/2 |d|² holds. It accumulates `lin` and `sq` from z − y and the gradient at y. That is the only acceptance test, and FISTA with restart is the only way the solver moves. On a well-conditioned problem this is fine. On an ill-conditioned least-squares loss two things go wrong.

First, the loss values near the optimum cancel. f(z) − f(y) then drops below its own rounding error, so the bound can fail for every L, and backtracking keeps raising L and shrinks the steps. Second, even with a sane L, directions with tiny curvature converge at the pace of the condition number. That is why a path over a degree-8 polynomial basis with a duplicated direction needs an enormous number of accelerated iterations against `kMaxIterations`.

For the first problem I keep the upper-bound test and accept L also when the gradients' change along the step, (gz − gy)'d, is at most L|d|². For a quadratic loss the two tests are equivalent in exact arithmetic, but the gradient form keeps its digits. Since the stop test is the optimality residual, this affects only the pace, not the answer. For the second problem, loosening tolerances or raising the iteration cap would hide the issue rather than fix it. Instead I add a Newton polish on the optimality residual. It is tried every `kNewtonEvery` accelerated iterations, only when the size is at most `kNewtonLargest` because the Jacobian is dense and square, and it takes at most `kNewtonSteps` steps, halving down to `kSmallestNewtonStep`.

That Jacobian is singular here, because two groups share a direction exactly. A plain solve would fail or blow up, so I need a pivoted solve that returns the rank and sets free components to zero. Its contract has to be pinned on its own. One case is a rank-2 3×3 consistent system whose third row is the sum of the first two and whose last column is zero; it should give rank 2 and x[2] exactly 0. The other is a 2×2 system with a zero leading entry, which only works if pivoting actually happens.

The solver test builds its own least-squares problem: 40 rows, centred and scaled columns, groups {0..7}, {8} and {9}. Column 8 is the sum of the first two standardized columns, and column 9 is t plus a 1e-3 cosine. It supplies the loss, gradient, lambda-maximum and group-prox callbacks through `userData`. It then runs 100 warm-started lambdas, each 0.9 times the last. At every step the solve must return `QKSV_OK`, and the group optimality gap, computed independently from the gram matrix and relative to lambdaMax, must stay below 1e-5. That bound is looser than the 1e-6 tolerance because the solver bounds the residual's largest entry, while a group's norm can exceed it. Total iterations must stay under 20000, which the unaided accelerated iterations would be far from meeting.

Edge cases to watch: groups that are exactly zero need the inactive-group condition (gradient norm ≤ τ√k) rather than a direction. The prox callback must return zero when the shrunken norm is not positive. The test file also needs the pivoted-solve header, and the file's opening comment should describe the two new tests.